While a groove plays, the grid view repaints its whole surface at every step just to move the playhead. The cost of repainting then outweighs the sound work. Playback should only redraw what actually changes from step to step: the column the playhead leaves and the column it enters. The grid should look exactly as it does today, with no stale playhead marks and no clipped lines.

Today setPlayhead calls update() with no region, so Qt invalidates the whole widget. paintEvent then refills the background and runs drawGrid over every cell, line and label, and it ignores the event's rect. My plan is to invalidate only the old and new playhead columns. A column's rect comes from grid::columnX, grid::kStepWidth and the two line ys, mapped through drawingToWidget(). I pad it by two drawing units for the lines on either side, then add one pixel after aligning, to cover antialiasing. I skip the old column when playhead_ is negative, meaning none.

A smaller update region alone does not make the work smaller, because drawGrid would still lay out everything and Qt would only clip it. So I pass the exposed rect, mapped back through placement().inverted(), into QtCanvas. Fills, lines and text whose boxes miss that rect are skipped before any font resolution or shaping happens. An empty rect means everything is visible, so other callers keep their behaviour.

Edge cases: the first step, where there is no previous column, and scaling, where the padding has to survive a non-integer transform. I am not sure whether the view's focus frame is affected, so that needs a look.

A test should check that columnRect contains the whole drawn column, boundary lines included, at a few widget sizes. It should also check that a canvas with an empty visible rect still draws everything.